Fetching a server's group list fails outright when the news server presents a certificate that doesn't verify, even one the user has chosen to trust. The fetch should honour certificates the user trusts, and when a certificate is rejected, the progress output should first describe that certificate, so the user can decide whether to trust it.

Right now GroupListing::run builds an NntpClient, adds the CA certificates from the options and connects. If the TLS handshake is rejected, the NntpError goes straight into fail() with the message "news server %1: %2". The user trust list is never consulted. The output also never says which certificate was refused, so the group browser can't offer to trust it. The settings check and the filter pass are also being taught to load TrustedCertificates from the current directory and pass trusted(host, port) to the client, so the listing should do the same.

On an NntpError I report the certificate's line through progress(), but only when untrustedCertificate() is set and its failure() text equals the error message. That keeps unrelated errors, such as a refused login after a good handshake, from printing a certificate line. The fail() message stays as it is. A test should check that a trusted certificate lets the listing connect, and that an untrusted one writes its line before the failure. It should also check that a non-certificate error adds no such line.